Every caller of the print target has to create its own QPainter, pass it to begin and finish, and remember to call abort on each failure path. Some callers forget. The bench functions in this file, for example, return early after a failed replay or finish and never abort, which leaves a printer job hanging. I want a print target that is dropped without finishing to cancel its job on its own, and I want callers to stop managing a painter at all.

Right now PrintTarget::begin, finish and abort all take a QPainter& that the caller owns. The bench functions printToPdf and barePdf each declare a local QPainter next to the target. When replayToPrinter or finish throws, they catch Error and return -1 without aborting. The preview and inconsistency printers need explicit abort calls, and QtTextPrintDevice carries its own painter_ plus a destructor that aborts. The root cause is that cleanup lives with the caller. I'll move the painter into PrintTarget itself. begin() will return the painter and will be idempotent if it is already active. finish() will set a finished_ flag, and the destructor will call abort() when that flag is unset. That is plain RAII, so every early return or exception before finish cancels the job.

In this file, printToPdf now builds the PrinterCanvas straight from printer->begin(). barePdf still has to catch begin's failure on its own, so it captures a pointer inside the try and binds a reference after it. A test should show two things. Dropping a PDF target before finish leaves any earlier file untouched. A thrown finish must not abort a second time, and the flag handles that because it is set first. The header now needs to include QPainter.